Today any number of programs can connect to a simulated keyboard and write to it at the same time, so one program's transfer can be corrupted by another. A real device is held by one user at a time. The simulator should behave the same way: a keyboard that is already in use is refused with an in-use error.

Right now QueryInfo sends the 'I' opcode with an empty payload. It only asks for the vendor, product, feature length, kind and name. Nothing on the client side tells the simulator server that this connection means to use the device. The server needs that signal before it can hold the device for one connection. I'll give QueryInfo an openForUse flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the request carries one payload byte, the value 1, which matches the server's kInfoOpenForUse. A plain query stays available: the legacy driver has to probe the kind without taking a USB keyboard that someone else may be using.

I'm reusing the 'I' opcode rather than adding a new opcode, so the answer parsing stays the same. Other code still needs to change. The backend's Open should call QueryInfo(info, true) so that a held device fails to open. SimulatorLegacyDriver should take the device only after it has confirmed LegacyDriver. The refusal has to come back as error 32 (kErrorInUse), surfaced through GetLastError. A test should pin down several points. While one connection holds the device, a second connection still gets answers to plain queries, but its 'I' with the open byte, and its 'S' and 'G' requests, return 32 and change nothing. After the first connection closes, the second can take the device.